Under Wine, removing all virtual devices with the transmitter's "unplug --all" now and then fails. The process exits with an error code and writes nothing to its error output. That breaks test set-up and teardown for no real reason, and there is no clue why. The command is idempotent. It should ride out these short refusals the same way the service install and remove commands already do: try again a few times, and report every failed attempt with everything known about it (whether it started, whether it finished, the exit code, the error output) so that real failures can be diagnosed.

Right now UnplugAllVirtualDevices runs the transmitter with "unplug --all" once. It returns true only if the process finished with exit code 0, and it reports nothing when it fails. The RockusbServiceGuard install and remove paths already deal with the same kind of flakiness through a helper in an anonymous namespace, RunServiceCommand. That helper tries "service install" or "service remove" up to four times. It prints each failure to stderr with the started/finished state, the exit code and the captured error output, and it sleeps 200 ms times the attempt number between tries.

The cause looks the same in both places. Wine's service manager and device tree sometimes refuse a call while another process's call is still in progress, and the only sign is a failed exit with no message. Unplugging all devices is idempotent, just like installing or removing the service, so running it again is harmless. I don't want a second copy of the retry loop. I'll make the helper general so it takes the whole argument string instead of only the service sub-command. I'll also move it above PlugVirtualDevice so UnplugAllVirtualDevices can use it. Install and Remove will then pass "service install" and "service remove" in full, and the diagnostic line will show the complete arguments.

I'm deliberately not adding retries to PlugVirtualDevice or to unplugging a single instance. Plugging creates a new device each time, so a retry after a failure that actually half-succeeded could leave an extra device behind. I don't know yet whether a single-instance unplug is idempotent, so those calls stay as they are. The comment should say that the retry is only for the idempotent set-up commands.

There is one small fix to make while I'm here. The current loop sleeps even after the last failed attempt, which only delays the false return. The sleep should happen only when another attempt is still to come. The log line depends on run.started, run.finished, run.exitCode and run.err, and a process that never started or never ended still reports whatever exit code it holds. That's fine for diagnostics. Callers of UnplugAllVirtualDevices keep the same bool contract. PluggedDevices and the service guard destructor behave the same apart from the retries.

A test should check a few things. A command that succeeds on the first try returns true with one run and no stderr output. A command that keeps failing returns false after exactly four attempts, writing one line per attempt with the full argument text. There should be no pause after the final attempt. The service guard should still restore the original installed/removed state.